The edit form keeps its own copy of the zoom layout: sizing the picture control for the zoom level, centring it in the window, and sizing the scrolled area so it holds the control but is never smaller than the view. Other zoomed pictures need exactly the same behaviour. That logic should live in one shared place so every zoomed view behaves identically and a fix lands everywhere at once.

Today TEditForm::ApplyZoom turns on auto-size at level 1 and otherwise resizes ui_->Image to ZoomedSize for the zoom level. CenterImage moves the image by CenterOffset against the form's width and height, then calls UpdateScrollRange. UpdateScrollRange resizes ScrollBoxContents to the larger of the viewport and the image's right and bottom edges, working in 64-bit and capping at MaxControlSide. None of this depends on the edit form itself beyond four widgets: the form, the scroll box, its contents and the image. I want a small value object, Zoom::ZoomedPicture, built from those four pointers. A helper, Picture(), returns one, and the three form methods just forward to it. Picture() is const but the object keeps a non-const window pointer, so it needs a const_cast on this.

ZoomedSize, CenterOffset and MaxControlSide move into the Zoom namespace. The EditorGeometry header re-exports them with using-declarations, so existing callers and tests compile unchanged. Tests should pin down the same results as before: level 1 is the natural size, levels 0 and below divide by 2 minus the level, positive levels multiply, and every side is clamped to 0 through MaxControlSide. The image should centre or sit at 0 when it is larger than the window, and the contents should never be smaller than the viewport.